The expression class still has a const way to list the index conditions while leaving the expression whole. Searches now take those conditions out for the search and put them back afterwards instead. The leftover copy should go, so there is only one way to get index conditions.

TSQLMemExpression::IndexConditions walks the root, or each child of a root AND, and collects every comparison that indexConditionOf recognises for the bound Cursor. It leaves the tree untouched, so a search using it would also test those comparisons per record. ExtractIndexConditions does the same matching but takes the conditions out. The header also describes a pair of calls that take conditions out for one search and put them back with RestoreIndexConditions. Probably nothing calls IndexConditions any more, but I need to search the whole project to confirm that before deleting it.

I'm removing the definition and its declaration, along with the header comment that explains the keep-it-whole trade-off. The same work also moves record fetching into a shared recordBytes helper, so getVisibleRecord now skips ids whose record is not found. A test should check that filtered counts through an index are unchanged, including when a listed record no longer exists.